The running window is handed the program folder just so it can build the path to slonk.wav and pass that path to the cue sound on every cue. The cue sound should know where its own file lives, so the window only asks for a cue and stays unaware of asset files.

Today the window's dependencies include `slonk::applicationDirectory()`. Each cue seems to pass the folder's slonk.wav path to the sound, because the fake sound in the running tests records `rig.folder.filePath("slonk.wav")`. `EffectCueSound::sourceFor` is static and takes any path. It returns `DefaultCue` when the file is missing and a local file URL when it exists. Because of this, knowledge of the asset's location leaks into the window and into every test rig. I want `EffectCueSound` to take the folder when it is built and expose the resolved cue path. I keep `sourceFor` as the static fallback rule, so that check can still be tested on its own. `main` then builds the sound with `applicationDirectory()`, and the window drops that dependency.

The other tests then only need to count plays, not compare paths. The running test for a missing sound becomes redundant, because the fallback is now tested here against the sound's own path. The test must pin down three things. First, the path resolves to slonk.wav inside the given folder. Second, the default cue is used while that file is absent. Third, once the file is copied in after construction, the local URL is returned. That last case shows the file is checked when a cue is resolved, not cached when the sound is built.